Three ways of ending the process are not yet pinned down. First, when the scripts themselves call os.exit(0, true) and a worker job then calls os.exit(7, …) while a finalizer of that close is pausing, the job's exit must not overtake the scripts' own: the finalizer should finish, its write should be kept, and the code should be 0. Second, a process stopped for a few seconds (job control, a debugger) during its end-of-process stop must not have a slow in-flight write taken for a stuck call and dropped. Third, a script that keeps clearing debug hooks must still be ended by a job's os.exit.

The finalizer test for a job's os.exit(7, close) checks each background run with a loop written inline: the run did not time out, its exit code is 7, the finalizer printed "the finalizer ran to its end", and user/final.db holds one row. I want the same four checks for a second scenario whose expected code is 0. So I am moving that loop into a helper, expectEachFinalizerRanToItsEnd, which takes the runs, sandboxes, labels and expected exit code, and having the existing test call it with 7.

The new ordering test reverses who exits first. The main script submits a job, opens final.db, sets a __gc finalizer on a global, and calls os.exit(0, true) itself. The finalizer waits until the job has written the "asked" file, then pauses in one of four ways (sleep, poll_event, wait_event, job:ready), then inserts a row and prints. The job sleeps 0.2 s, writes the file, and calls os.exit(7, close), with close both false and true. Because the scripts' exit was already under way, the job's later request must not override it. The finalizer must finish, the row must stay, and the code must be 0. Eight combinations run side by side, each in its own sandbox.

The stopped-process test targets the silence bound in StopRule. kSilenceBound is 3000 ms, and its comment now says that a thread waiting for a processor is not computing. If the bound were measured in wall time, a SIGSTOP longer than 3 s during the end-of-process stop would make a legitimate long SQLite call look stuck, and its write would be left behind. The script first calibrates a search query whose single call takes at least a second, multiplying the size by 1.25 each time. It then queues an insert built on that search plus ten plain inserts, keeps the database alive so the end stop handles them, and drops a marker file. The test waits for the marker and sleeps 300 ms so the long call is probably running. It then sends SIGSTOP, waits 5 s, which is well past the bound, and sends SIGCONT. The test expects exit 0, no "qz: database" complaint on stderr, and 11 rows. This needs csignal and thread in the includes, and BackgroundRun::kill must accept a signal, which still needs a look. Timing is the weak spot. The calibration and the 300 ms settle are there so the stop lands inside the computing call and not before or after it.

The never-pausing test gains the case "while true do debug.sethook() end". The main thread probably takes a job's exit request through a hook it installs, much as the standard interpreter handles a signal. A script that clears hooks in a tight loop can remove that hook before it ever fires. The run must still end with 7, with its queued write kept, and not hang until the deadline. I am extending that test's comment to name this case.

I am testing through whole sandboxed processes rather than unit-testing StopRule with a fake clock. The failures involve real scheduling: an actual stopped process, a real finalizer pausing, and real hook races. A fake clock would not show whether silentUntil counts processor time or wall time once the threads are frozen.

The fixes themselves are elsewhere: the exit ordering in the os.exit path, the silence measurement in StopRule, and making interrupt hooks survive being cleared. These tests only pin down the outcomes.